The advisory-lock helper class in the registry store source is named FileLock. Every other class there uses a leading C prefix (CRegStore, CRegDocument), and this one does not. It should follow the same convention, so the file reads consistently and the helper does not stand out or clash with a generic name elsewhere.

The lock helper holds an advisory lock on a HKCU.reg.lock file beside the store. It exists because the store itself is replaced by rename, so the store's own inode cannot carry the lock. Its constructor calls EnsureFolder, opens the lock file, and gives up the descriptor on failure. The destructor closes it, and Held reports whether fd_ is valid. CRegStore::Update creates one on the stack and returns false if it is not held. The only problem is the name. FileLock is the lone class here without the C prefix that CRegStore and CRegDocument use. A name that generic could also collide with another type if a header ever pulls one into scope.

I'm renaming the class, its constructor and its destructor, and the single use in Update, to CFileLock. Behaviour stays identical. Since the class looks local to this source file, nothing else should need touching. I'll still search the project for any other FileLock references before settling. No new test is needed. The existing Update paths only need to build and pass unchanged.